The lamp rendering and screen-reader checks only cover four hand-picked cases: a single channel each, set by one reply. They run in a test of their own, apart from the test that feeds replies and checks the resulting lamp states. So most channel and state combinations are never checked for how they are drawn, announced or described in the tooltip. That includes the 2x-scaled run. I want every lamp checked after each reply scenario the lamp-state test already covers: image, size, pixel ratio, accessible description and tooltip. Then any drift between logical state and what the user sees or hears is caught.

Today two tests look at the input lamps. The first feeds replies to the window and compares the result of lamps(*window) against an expected string with one character per channel, '1' or '0', for channels 6 to 10. It also checks that there are as many debug messages as replies and that nothing was closed. The second, lampImage, is data-driven with four rows. Each row sends one reply such as "~G61" or "~GA0", then inspects a single channel. It checks the pixmap's device pixel ratio against QT_SCALE_FACTOR, the 10-by-10-times-ratio image, the transparent edge, the black ring and the green or gray fill. It also checks the accessible description and the tooltip.

The problem is coverage. The state test knows the full expected state of all five lamps for every scenario it runs, but never checks how they are drawn. The image test checks drawing, but only for four channels, one state each. A lamp whose logical state is right but whose pixmap, description or tooltip is stale, or belongs to the wrong channel, slips through unless it is one of those four rows.

My plan is to move the image and accessibility checks into the end of the state test. After the existing comparisons, I loop over channels 6 to 10 and read each lamp's on or off state from the expected string at index channel minus 6. For each lamp I check the same things the image test checks now. The separate lampImage and lampImage_data then go away. Keeping a parallel data table means duplicating the reply-to-state mapping, which the state test already owns, and it invites the two to drift apart. Reusing expected means every scenario added there is checked for rendering too.

A side effect is that the test method named lampImage no longer shadows the free helper of the same name. The call can drop the :: qualifier. The scale factor is read once, outside the loop, as max(1, QT_SCALE_FACTOR), and compared with the rounded devicePixelRatio of each pixmap. The 2x run, tst_lamps_2x, should then exercise every lamp in every scenario without changes of its own, though that is worth confirming in the build setup.

Edge cases stay as they are. The ring index is min(x, y) divided by ratio, so at ratio 2 each band is two pixels wide. Transparent pixels still match on zero alpha alone, since their RGB is unspecified. Failure messages now have to say which lamp failed as well as the pixel, because many lamps are checked per run. I prefix the channel number to the coordinates and the ARGB name. The Qt::green and Qt::gray fills stay the same. The accessibility checks compare the QAccessible Description text with "on" or "off", and the tooltip with "Input N: on" or "off". The comment about tools/check-accessibility.sh moves along, because headless Qt still sends no accessibility events and only the static text can be checked here.

The resulting test pins down that, for every reply scenario, each of the five lamps has a correctly sized, correctly scaled pixmap. Each must show the right fill for its expected state and have a matching screen-reader description and tooltip naming its channel. The cost is more pixel checks per test row, at most 400 pixels per lamp at ratio 2. That is negligible.